The GUI tests have duplicated helpers. Two test files each define their own copy of the routine that picks a combo-box entry the way a person would, and the end-to-end tests repeat the window-launch and file-dialog import steps. These should be shared so that the tests stay consistent and shorter.

Today the preview tests and the settings tests each carry an identical `pick` helper in their own file. It takes a `CLarkspanDlg`, looks up the combo box by id, finds the text, asserts the index is non-negative, sets the current index and emits `activated` so the window's handler runs. I want one definition in the shared test-support source, next to `MainWindowTest::repaint` and `inkBounds`, declared in the header with a comment saying it fails the test when the entry is missing. The support file then needs `<QComboBox>`, and the two test files drop their local copies, and the preview tests also drop the include.

`pick` has to be a free function with external linkage, not sit in an anonymous namespace, so that both test files link against it. `ASSERT_GE` inside a void function only returns from the helper. Callers keep that behaviour, and the existing tests that use `pick` already cover it.